Allocating elements one after another from the pool stalls on cache misses. Each new slot is cold, so every constructor that touches a fresh slot waits on its cache lines in turn. We want back-to-back allocations to avoid these per-element memory stalls and run faster.

In de_pool::allocate, a slot comes either from freeSlots or from the current block at nextIndex. The method then decrements freeCount, records lastHandedOut_ and returns the slot. Nothing warms the memory, so the caller's constructor takes a miss on every line of a cold slot. The next slot is predictable, though. It is freeSlots.back() if the free list is non-empty. Otherwise, while freeCount is above zero, it is probably blocks.back() plus nextIndex times slotSize_. I assume nextIndex has already been advanced by this point, which needs checking against the earlier part of the function.

So I prefetch that next slot for writing, one touch per 64 bytes. I add one more touch at the slot's last byte, because slots need not be line-aligned and the tail could otherwise be missed. Prefetching the slot being returned would be too late to help. Prefetching the following slot overlaps its fetch with the caller's work on this one. When there is no known next slot, I skip the prefetch. Behaviour should not change, so tests only need to show that allocation results stay the same, including the path that empties a block. Any speedup is a matter for a benchmark.